The end-to-end tests run quorvel only on a bare virtual display, so nothing checks how it behaves under a real window manager. Nothing checks the palette grid against the preview either, although the grid can show a different colour for an index than the preview shows once a palette is loaded. I want one sitting that runs both bare and under openbox. It should cover opening a file that is not a material list, loading the sample palette, the grid beside the preview, the unsaved-changes question at exit, and the closing summary of logged assertions. Boxes must act as proper dialogs, take the keyboard focus, and survive minimising.

The end-to-end file has a `PreviewEndToEnd` fixture that starts quorvel on its own display and drives it with xdotool. Every case there runs without a window manager, so hints such as `WM_TRANSIENT_FOR`, the dialog window type, the Motif functions and decorations, and equal minimum and maximum sizes are never checked. Focus handling when the pointer rests over the owner window is untested too. Any X error the program hits while a manager comes and goes would also go unnoticed.

The grid needs a fix as well. `mtPalList::DrawItem` fills each cell with a palette-relative colour of the item's index. The application palette is realised from system entry 10 on, so that index names a different colour than the preview shows for a Palette material. I am moving the colour choice into `paletteIndexColour`. It returns the loaded palette's own RGB for entries 10 through 245 and stays palette-relative at the static ends or when no palette is loaded. The host also gets an X error handler that logs and survives a BadWindow about another client's window, which is what a manager exiting can cause. Those have their own unit tests. This file needs the full-program view.

I could copy the existing sitting into a second fixture for the manager, but a value-parameterised `DesktopEndToEnd` over `Desktop::bare` and `Desktop::openbox` keeps one script for both. It also makes each difference an explicit check on `GetParam()`. In `SetUp` for openbox I skip when openbox or xprop is missing, rather than fail, since only the setup script installs them. I fork and exec openbox with `--sm-disable`, with its output sent to /dev/null, and hand the pid to a `Child` so it is cleaned up. I then wait, up to 100 polls of 100ms, for `_NET_SUPPORTING_WM_CHECK` to appear on the root. Without that, early windows could map before the manager is ready.

The `property` helper reads xprop output and returns an empty string when xprop reports the property "not found" or "no such atom". `focusComesTo` polls `xdotool getwindowfocus` up to 30 times. `expectDialogOf` checks transient-for against the owner's hex id, the dialog type, Motif hints "0x3, 0x24, 0x1a", and equal minimum and maximum sizes. Under openbox only, it also checks that `_NET_WM_ALLOWED_ACTIONS` offers neither MAXIMIZE nor RESIZE. Only a manager sets that property, so on a bare display it would prove nothing. Focus must still come to the box on both desktops.

The sitting first opens sample.qpl through File > Open. That must give a failure box, which the dialog checks cover, and the sample must stay loaded. Next it loads the palette and clicks line 1, Palette 187, and compares the preview centre with the palette's entry 187. It opens the grid with the pointer left over the main window. Cells 187, 10, 37, 100, 200 and 245 must match the palette, and cell 187 must match the preview. Cell 10 is the first own entry, where the old off-by-ten mapping would show. A double-click on cell 37 must turn the preview into cell 37's colour. Exit with the change unsaved brings up the question. Under openbox, minimising the main window must iconify the question with it, and activating the main window must restore both and return focus to the box.

The box is answered with a typed "n", never a click, so keyboard focus is what the test pins. The summary window must then take focus and show text next to a single button. assert.log must contain "WARNING: ". quorvel must exit with status 0 within 30s, with no "X error" in its output. Root screenshots get a bare or openbox suffix so both runs can be inspected.